The import has three gaps. A login without the rights to create, rename and drop tables learns this only after choosing a file and starting the store. The character check knows only utf8mb3 and its limit at U+FFFF, so a database with another default character set (latin1, say) can silently lose characters. The duplicate check sends every record in one statement, which fails on a large file once it exceeds the server's max_allowed_packet. Wanted: missing rights reported before the file dialog; each record with an unstorable character refused with its line and the character; large files checked in parts, or refused as a whole with a clear message.

Today App31Import reads @@character_set_database and treats only utf8 and utf8mb3 as narrow. It passes that flag to readRecords and then calls refuseDuplicates. That function builds one SELECT per record that has unique values and joins them into a single statement. The server finds, for each record, the first one of its kind with equal values under CONVERT … COLLATE of the database defaults. A failure there is either "disconnected" or fatal. Rights only show up later, as StoreEnd::RightRefused, once the store has failed.

For characters, I'd rather let the server decide than keep a list of character sets in the client. refuseUnstorable will send the values, have the server convert them with the registry's charsets::lostCharacters check, and refuse each record that loses a character, naming its line and the character. readRecords then no longer needs the wide-characters flag. The order of the refusals matters, so I'll wrap them in refuseRecords: unstorable first, then duplicates, then operators past the start-up load's limit. That way a record that cannot be stored is not also reported as a duplicate.

For size, I won't just raise the packet limit, because the login may not be allowed to. Instead I'll split the records into pieces that fit max_allowed_packet. Every piece has to be compared with every other piece, since a duplicate can sit across two pieces. The work grows with the square of the number of pieces, so I'll cap it (kMostPieces, 16). A file past that cap gets a StoreFailure with tooLarge set. failureText returns its plain message rather than a database error text, and storeEnd maps it to a new StoreEnd::TooLarge. Every switch over StoreEnd in the app still needs a look for the new case.

missingImportRights will read the grants on the database, or on all databases, and list which of SELECT, INSERT, CREATE, DROP and ALTER are missing. It returns nullopt when the server cannot be asked: a lost connection gives the disconnected notice, anything else is fatal. The server does not show a login the rights it gets from a role, so a role-based login passes this check and the store reports anything still missing. Tests should cover: a regular login with SELECT, INSERT, UPDATE and DELETE refused before the dialog; a role-granted login let through; duplicates split across pieces; an oversized file refused as a whole; and a latin1 database refusing characters it cannot hold.